CopyBits with very large rectangles on a device-backed port does not behave. Scaling a tiny bitmap to a destination tens of thousands of pixels across, or reading a source rectangle far bigger than the device, should still copy exactly the part the device can show, with the same scaling as for any rectangle. Separately, CopyMask with the port as the mask bitmap should take mask coverage from the port's pixels under the mask rectangle.

Today `transfer` clips the destination to the view bounds only when the destination is memory. A device-context destination is not clipped to what the device can show. On the source side, the rectangle converted by `localToDevice` goes straight to `captureDevicePixels`. With a rectangle around ±30000 that asks for far more than the device holds, so the capture probably fails and the copy quietly does nothing. `maskBitsCoverage` has the same capture problem. It also passes `e.view.bounds` to `transferPixels` as the mask's source rectangle rather than the mask rectangle itself, so coverage comes from whatever region was captured and not from the caller's maskRect.

I'll add one helper that gives the device's extent from `GetDeviceCaps` (VERTRES for the bottom, HORZRES for the right). The destination gets clipped to it, and the source and mask get intersected with it before capture. The captured rectangle has to be a separate value. Shrinking srcRect or maskRect would change the mapping between source and destination and distort the scale. Only the pixels read should shrink, not the geometry. In the mask path, the device-converted maskRect then becomes the rectangle handed to `transferPixels`. An empty intersection means nothing to read, and the function returns early.

Tests should cover both directions. A 2×2 bitmap scaled to ±30000 should leave the visible port entirely in the enlarged bottom-right black pixel. Reading a ±30000 source into a 2×2 memory map should make its bottom-right pixel black. For CopyMask, painting two port pixels should copy green to exactly those two positions and leave the others white.